When a report viewer leaves its report, the reading is ended on the reading thread only some time later, so whatever lays the report out next may find it still reading. The viewer should wait for the reading's end, but never for the reading connection's closing. That closing can stall behind a print's or an export's opening of the same data folder.

Today `endReadingApart` returns nothing. `DefinitionReport::endReading` resets the frontier and revisit runs, clears `m_apart`, and moves `m_reading` into a local, so the connection closes inside that call. The viewer's `stopReadingApart` only posts `endReadingApart` to its reading thread and moves on. Making it wait with `runAndWait` alone would also make it wait for the close, and that close may block on another opening of the same database, which nothing interrupts.

So I split the end from the drop. `endReadingApart` and `endReading` return the `std::shared_ptr<platform::Connection>`, and the base class forward-declares `Connection` and returns nullptr by default. The forwarding wrapper has to pass the result through. The viewer waits for the end, then posts the reset to the same thread so the connection still closes on the thread that used it. It then lets that thread go, and the next report reads on a thread of its own. A test should check that after `stopReadingApart` the report is no longer apart. It should also check that `stopReadingApart` returns while the connection's close is still blocked.